A printed week or month cuts any cell longer than a page's worth of lines and points the reader to the diary, so the paper copy is incomplete. Teachers want every cell printed in full, even very long ones. Printing time should grow with the number of pages, not with their square.

Today each cell's texts go through printedCell. It keeps up to kPrintedCellLines (40) lines as they wrap in a column of charsPerLine full-width characters, with half-width characters counted as half. After a cut it puts printCutMark, "…（続きは日記に）", on a line of its own and leaves the later texts empty. That cap exists to bound pages and time: a hostile cell with thousands of lines would otherwise take many pages. My guess is that the layout rework is the costly part, which is why truncation was chosen over fixing the cost. I would rather make continuing a cell onto the next page cost work proportional to the new page, so nothing has to be dropped.

So I remove printedCell, printCutMark and the constant from the header. Every caller and test that uses them has to go or change. Layout must split a cell's lines across pages in one pass. The edge cases to handle are paragraphs that straddle a page break, half-width text, and several long cells in one row. The bench comment now describes the hostile week printed whole on some 2,800 pages. Tests should check that every line of a long cell appears in order across pages and that no cut mark is printed. The bench should confirm that doubling the content roughly doubles the time, not quadruples it.